The command-line folder-transfer tool always runs with the client's default data connection mode, so nobody can force passive or active when trying a folder walk. It should let the caller pick the mode through KEVRA_DATA_MODE, and should move files the same way the app's worker does for folder jobs.

Today main builds an FtpClient, logs on from the positional arguments, and wires a TransferOneFile into a FolderTransfer without ever touching the data mode. FolderTransfer now swaps Automatic for Passive during a walk and restores the mode afterwards, while an explicit Active choice is kept. To exercise both paths from this tool I need a way to select the mode. The arguments are positional and parsed by logOnFromArguments, so adding another one would shift the layout and break existing callers. An environment variable leaves them alone. Only the exact values "passive" and "active" change anything; unset or any other value keeps the client's default. The mode has to be set on the client before FolderTransfer is constructed, because the constructor reads it.

TransferWorker::move now marks its TransferOneFile as targets-checked for folder jobs, because the walk only hands over files it found missing. This tool does only folder walks, so it should do the same. Otherwise the tool's final rename would still ask the server about the target, and the tool would behave differently from the app. A test should run the tool against a server that refuses active mode. With the variable unset, the walk should succeed and log no turn to passive. With "active", it should fail and stay in active mode.